When PdfWriter::text writes the literal string, it handles every byte one at a time, even though most text needs no escaping. Text should be copied in larger pieces so pages with a lot of text build faster. The output bytes must stay exactly the same.

Right now, PdfWriter::text walks over txt one unsigned char at a time. It calls escapeFor on each byte and appends either a backslash plus the escape character or the byte itself. That means at least one `+=` on the line string for every character, and for ordinary labels nearly every byte goes down that plain path. My plan is to keep a runStart index. When escapeFor returns nonzero, I append the run of plain bytes from runStart up to i in one call, then the backslash and the escape, and set runStart to i + 1. After the loop I append whatever is left. escapeFor still decides every byte, so the output cannot change.

Some edges need care. An empty string gives an empty final append. Two escapes next to each other, as in "((", give zero-length runs. An escape as the last byte leaves an empty tail. High bytes such as 0xE9 have to go through escapeFor as unsigned char, which is why I cast txt[i]. A test should check the finished content line for plain text, mixed escapes, back-to-back escapes, and Latin-1 bytes. It should also cover the coloured and underlined forms, so I can confirm the framing around the string stays the same.